The tests for the new-card form, the card form and the keyboard handling of both forms each carry their own copy of the same fixture. That fixture is a five-field card-file design with main field "Company", fields on two pages, and pages named "General" and "More". Several of these files also copy the same small helpers: one adds a card, one reads back a stored value, and one replaces a line edit's text by keystrokes. The copies can drift apart, and changing the design means editing every file. The tests should share one definition of the design and of these helpers, while behaving exactly as they do today.

In the new-card form test, the anonymous namespace defines fixtureDesign() and three helpers. addCard(n) writes Index@ and a "Card n" Company value into MainData. stored(card, column) reads one column back through a snapshot query. replaceText(box, text) focuses the box, selects everything, presses Backspace and types the new text. The card form test has the same design, the same stored and replaceText, and a wider addCard that also takes a QVariantMap of extra column values. The keyboard test has the design only. Every initTestCase passes its local design to WriteCardFile.

The cause is plain duplication, so I want one shared header for these tests, which I'll call CardFormFixture.h. It will declare tvtest::cardFormDesign() along with tvtest::addCard, tvtest::stored and tvtest::replaceText. The shared addCard has to be the card-form variant, with the values map defaulting to empty. That way the new-card test's single-argument calls still compile and behave as before: with an empty map, the only columns written are Index@ and Company. I considered putting these into TestSupport.h. But that header is general, and this design belongs to the card forms, so a separate fixture header is cleaner. I'll bring the helpers in with using-declarations instead of qualifying every call site, which keeps the test bodies unchanged. The helpers only used locally stay where they are, such as cardNumbers, reminderRows and subWindowsOf in this file.

The helpers still need Db, dao::Recordset and QTest. The new header or its source has to include those itself, because it can't rely on each test file's includes. The field list, the page names and the main field name must stay exactly as they are now. The tests look up fields by these names, so any slip would show up as failures that look unrelated. The build probably needs the new source file added to each affected test target. The keyboard test also needs a look at its whenModalOpens timer, which can outlive the lambdas it captures by reference. That fix can go in alongside this one.

No new test is needed. What I need to confirm is that all three suites still pass unchanged with the shared fixture. I should especially check the calls that pass values to addCard in the card form test. Calls to stored should still return an invalid QVariant for a card that doesn't exist.